The game always sends scores to the world top ten on the server that its link points to. A player has no way to send them to some other server, such as one run on their own machine. Players should be able to type an address in Preferences and have it remembered. If they never type one, the game should keep following the link's server.

Today the preferences file carries language, zoom and the menu hint. FormatPreferences writes each of these only once the player has chosen something, and ReadValues reads them back. Nothing stores an address, so the world commands can only use the default one built from the link. I will add a WorldAddress string to Preferences. I will read it from "world/address" and write it under a [world] section only when it is non-empty. That way an untouched file stays free of the default, and if the link moves, players who never chose an address follow it.

On reading, I will check the value with WorldAddressFault, the same check the dialog uses, and treat a failing value as unset. An edited file with a non-http scheme, a userinfo password or a query then simply falls back to the default. The dialog clears the field when it is empty or equal to the default, and warns on a faulty address. A test should round-trip a typed address, confirm an untouched Preferences writes no [world] section, and confirm each bad address parses to an empty value.